The shader library writes everything straight to standard output: the capability report, warnings, the compiler and linker logs of builds that worked, and real failures. A command-line tool like the decoder wants standard output to carry its own result line and nothing else, so it can be read by scripts and checked exactly in tests. Today the library's chatter mixes in, and the tests can only look at the last line. Programs using the library need a way to take over where its messages go and to tell failures apart from ordinary reports. Standard output stays the default.

Right now every diagnostic in this file goes straight to a stream. Most of it uses std::cout with std::endl or "\n": the GLEW version line, the missing-extension and missing-entry-point warnings, the OK/FAILED GLSL line, GL errors from reportGLErrors, the "already linked" warning, the uniform lookup error, and the compiler and linker logs in glShaderManager::loadFromMemory. The log buffer allocation failure is different and goes through std::printf. No caller can redirect any of it. The decoder's output gets buried under the capability report and the logs, so its tests resort to splitLines(run.out).back().

My plan is one function-pointer sink that takes the text and a bool isFailure, plus a setter. Passing null to the setter restores the default, which writes to std::cout and flushes. I'm choosing a plain function pointer over a std::ostream& or a std::function because it fits the C-style header and needs no ownership rules. It also lets the decoder's main install a free function that forwards only failures to stderr. Redirecting std::cout's rdbuf from the application would hide the decoder's own output as well, so that won't work. The flag matters because the decoder wants to hide the reports and still show real problems.

Each message goes out as one complete string with its trailing newline, never as several pieces, so a sink gets whole lines. That means building std::strings. For glewGetErrorString and gluErrorString the result has to be cast from GLubyte to const char*. Numbers go through std::to_string. In reportGLErrors I put the parenthesised message, or " (no message available)", into a string first and then join everything; the spacing and wording stay exactly as they were. For the compiler and linker logs, the header line and the log become a single message.

I also have to decide which messages count as failures, and the header comment states the split. Failures: GLEW init error, FAILED GLSL, the "NOT available" error in glShader's constructor, compile errors with their logs, the linker error, the "...compile ERROR!" in addStage, a missing uniform, GL errors, and the log allocation failure. Reports: the version line, the extension and entry-point warnings, the OK line, the "please compile first" and "...ok!" lines, the "already linked" warning, and the logs of successful builds. This split means the decoder will still print a missing uniform on stderr. That seems right.

A few edge cases. The default sink flushes every time, which keeps the old std::endl behaviour where it applied and stops output from getting reordered against other writers. The sink is a single global with no synchronisation. That is consistent with the existing rule that every call must run on the context thread. The decoder has to install its sink before constructing glApplication, because the first library object triggers GLEW init and the capability report. The log allocation message used to go through printf, and now it goes through the same channel as everything else.

Beyond this file: the header needs the typedef, the setter, and its doc comment updated; the decoder's main needs to install a sink that prefixes failures with "pixveil-decode: " on stderr; and the decoder tests should compare run.out as a whole, either exactly the result line with its newline or empty, with run.err still empty on success. That test pins down that no successful report leaks onto standard output and that a clean run raises no failure.